The command-line tool still passes the whole window-era ProgramState through undo and the other commands, and it reads db.ini through the form's load routine. Undo should depend only on the database session it actually uses. That way the CLI no longer drags in the GUI's program state.

Today undo_command takes a ProgramState, even though it only needs the connection side of it. The header comment says that after Form_Load the world of db.ini must be the run's. The rest of the CLI is moving the same way. run_program now builds a db::Session directly and reads db.ini with read_db_ini instead of form1::Form_Load. The loot settings go into a separate loot::FixedInputs. simulate_world, RunJournal::begin and the planned-run helpers all take the session. For undo to keep compiling, its signature in both the header and the source must take a db::Session&.

I keep the parameter name `state` so the function body stays untouched. Renaming it to `session` would be clearer, but it is cosmetic. I also move the interrupt include into alphabetical order. I still need to check that nothing inside undo_command reads a field that belongs to FixedInputs rather than the session. A test should run undo against a journal after db.ini is loaded, and should check that it still refuses when the run id is unknown.